Requests to the maker's web service have no client-side time limit, so a server that accepts the connection and then stays silent leaves the busy indicator spinning forever. The wait needs a bound, and sites need to be able to adjust that bound in the settings file.

Right now LoadSettings reads the cipher pass phrase, the web host and the school port from the ini file into the TSettings instance. Nothing in the settings limits how long a web reply may take, so the client waits for as long as the server keeps the connection open. I'm adding WebTimeoutMs to TSettings with a default of 15000 ms. LoadSettings reads it from "Web/TimeoutMs" and falls back to the current value if the key is missing. The port already gets range-checked, and I follow that pattern: only a value greater than zero is accepted. A zero, a negative number or unparsable text (toInt gives 0) leaves the default in place. Otherwise a bad entry could disable the timeout or make every request fail at once.

The code that performs the web requests still has to be checked and made to apply this value. Reading the setting alone does nothing. Tests should pin down four cases: a missing key keeps 15000, a positive value is taken as given, and both 0 and a negative value keep the default.